Tick labels on the degree axes and on plain map axes are placed by adding the step repeatedly. Rounding then builds up, so the last tick at the axis end can be dropped or doubled. A very small step can make the loop run almost forever. Every tick should come at the same place on each run, and the loop must always stop.

Both degree_axes and map_axis find the first tick with a floor. They then walk with v += step until v passes e + 1e-9. Every add brings in a little rounding error, and after many steps the sum drifts off the true multiple. The absolute 1e-9 slack does not grow with the step or with the size of the values, so whether the end tick is drawn depends on how the error happened to build up. In degree_axes a (e - a) / step > 1000 guard skips runs that are too long. map_axis has no such guard in this code, so a tiny s can give a huge loop. If v + s rounds back to v, the loop never ends.

I will work out each tick as start + i * step from an integer i, and stop when i passes 1000. That removes the drift and puts a hard limit on the work. The end test becomes v > e + 1e-9 * step, so the slack is a fraction of the step. The loops in gridmp carry similar index counters and probably need a look at the same time. I still need to check whether a zero step can reach map_axis. A test should pin down that the end tick appears exactly once for steps like 0.1 or 15 over many intervals, and that a tiny step gives at most 1001 ticks.